The window and the command line each build commissioning-log entries their own way. Each decides separately whether a verify found differences, what a write read back, which ports were present and how the log is opened. The two paths can drift apart, so one panel operation could be logged differently depending on where it was run. I want a single shared way to start a panel operation and log its outcome, used by both, so their entries match. User-visible behaviour and log contents should stay as they are.

Today the window splits one operation across several members. `begin_logged_operation` fills `logged_`, resets `ended_` with the line note and clears `written_`. `records::follow` keeps copying the conversation's state into `ended_`. `commit_logged_operation` then applies `written_back`, builds the record with `comparing_ && !differing_.empty()` and `present_ports()`, opens a `CommissioningLog` and records it. The comparison keeps its own `compared_` configuration and computes `differing_` by hand in `compare_finished`. The command line repeats all of this in `record_ports`, with a `differing` vector passed in beside the results, plus the company log.

I would rather not just factor out the record-building call. That still leaves the read-back values and the difference test duplicated, and those are what drift. Instead I will have one object hold the operation, the values a write sends and the configuration a verify compares against. It starts the conversation, works out the differing locations from a result, and commits a set of conversation ends to a log with an optional company log. The window then holds `job_` and passes no company log. The command line passes `invocation.company_log` and its port results.

The window stops following the conversation. At commit it takes the conversation's result into `ended_`, which keeps the line noted at the start; I need to check that taking the result does not overwrite that. Other places should read `conversation_->result()` directly: the click handlers, the lateness tooltip and `compare_finished`. `job_` must be rebuilt in full at each start, so that no values or comparison from a previous write or verify carry over. Tests should show that window and command line write the same entry for the same operation. They should also cover a verify that flags differences, a write that records what it read back, and a read after a write that carries no written values.